Splitting text into the pieces between separator characters, with empty pieces dropped, is written out by hand in at least two places: the privilege list parser and the path-component appender. Each copy can drift or carry its own bugs. We want one shared, tested way to do this, and existing behaviour must stay unchanged.

Today split_privilege_list walks the list one character at a time. It adds characters to a buffer until it meets ',', ';' or ' ', and it pushes only non-empty names. The drive-path code has its own templated append_components. That function takes a start offset and a predicate, skips runs of separators, and appends "/" plus each component. Both do the same job. I'll declare one helper in the text header, split_nonempty, which takes a string of separator characters and returns the non-empty pieces in order. A set of characters is enough here. No caller needs more than a fixed set, so a predicate would add generality nobody uses.

The callers then shrink. The privilege splitter passes ",; ". append_components takes a separator string and loops over the pieces. Callers that used offset 3 pass input.substr(3) instead. That needs a check: I think the earlier code has already made sure the input is at least that long, but I should confirm it. The posix path passes only "/", so backslashes stay ordinary characters. The tests should cover leading, trailing and repeated separators, empty input, input made only of separators, and input with no separator at all.